Today, exporting a book and importing that export again does not always give back the same texts. A line break or NUL byte inside an English entry or a meaning is lost or changed. Flash-card and KVTML exports hold line ends in a way that reads back differently. Every export should read back byte for byte wherever its format can hold the text. Where it cannot, export should refuse with a clear reason.

Right now CSV import runs JoinLines on every field, so a line end inside a quoted cell that export wrote out faithfully is joined when read. The header export writes, English,Chinese without quotes, looks like any third-party file. Import cannot tell its own output apart. I'll make export quote both header cells, as it does every other field. Then the importer can recognise that exact header, both cells quoted, and skip joining for that file only. Other CSVs keep their current line joining. KVTML has a second problem: XML normalises a raw CR or CR LF to LF. So XmlText has to write CR and LF as character references. The XML validity check should move up front into a shared CheckHeld.

Flash cards can't hold NUL, so they refuse it. CSV holds everything.

This test in the tool suite pins the quoted header. The export tests pin that an entry beginning with CR and CR LF inside meanings round-trip in every format. They also pin the NUL refusal text for flash cards, while CSV round-trips the same NUL.